The program records the pupil's answers but gives them no way to look back at their progress. They also cannot go back over the terms they missed on a later day. The main window needs a "Mi progreso" view, reachable from the menus, and a daily review built from past misses. That lets practice focus on what the pupil still gets wrong.

Right now MarcoPrincipal builds the Registro before the game's editors and shows any result notices. It creates the editors and menus, then the toolbar. Nothing keeps track of which terms the pupil is learning, so a progress view and review boards have nothing to read from. I am giving the frame a Repasos object built from escritorio_->juego() and owned as repasos_. In the header it sits next to registro_, before the editors, so it outlives the game it follows. The frame wires it to the Registro with seguirAlAlumno so answers feed it. It also adds the progress menus through agregarMenusDeProgreso, after crearMenus and before crearBarra, so they land in menus that already exist.

Repasos reads its folder asynchronously. The render tool therefore points XDG_DATA_HOME at a temporary folder and waits on conocido() before going on. The frame exposes repasos() for that. A test should pin down three things. Triggering mnuVerMi_progreso opens frmProgreso. abrirRepaso for tomorrow yields at least one review board from today's misses. Test answers stay out of the real account's data.